The patient manager dialog only lets staff add, edit or delete patients by hand. Hospitals that run a scheduler already hold the day's patients on a worklist, so staff retype details that exist elsewhere, which is slow and error-prone. The patient manager should also offer a way to take a patient straight from the scheduler's worklist. The admitted patient should appear selected in the list, as a freshly added patient does, so the user can go on to record without searching for them.

The patient manager today builds Add, Edit, Delete and Close buttons. It sets each one not to be an auto-default button and lays them out in a row after the count label and a stretch. Add already leaves the new patient selected after reloading. Elsewhere the project is gaining a worklist dialog, WorklistDialog, built from the app state and the prompter. The records page and the main frame also get a worklist entry. The patient manager is the natural place for it as well, because this is where patients are created.

I add a worklist_ button, labelled with the kWorklist string, between Delete and Close. It goes into both loops, so it is not auto-default and it sits in the row like the others. It also gets a public accessor, matching the other buttons, so tests can click it. Its onWorklist slot runs a WorklistDialog modally through runModal, the same helper this dialog already uses, and not exec() directly. If the dialog admitted nobody, meaning it was cancelled or nothing was taken, the slot returns and leaves the list and selection untouched. Otherwise it reloads and selects the admitted patient's position, mirroring what happens after Add. I rely on the dialog's admitted() result carrying a list position, and I should check that this position still matches the reloaded list's order.

A test should click the worklist button, admit a patient, and check that the list reloads with that row selected. It should also check that cancelling leaves the selection as it was. The screen-fit and accessible-name tests should cover the new dialog. Those tests build it without peers configured, so it does not go to the network.